The options fuzz harness creates and cleans up its own scratch directory under /tmp, separately from every other test. Each test currently handles temporary files its own way. The harness should use the same shared scratch-directory handling as the rest of the test support, so creation and cleanup work the same everywhere.

Today configPath() builds its path in a lambda. The lambda calls mkdtemp on a fixed /tmp template and aborts if that fails. It keeps the directory name in a function-local static so that an atexit handler can unlink "channels" and rmdir the directory. Other tests repeat the same mkdtemp-and-unlink steps by hand. The CLI test already has a ScratchDir that removes its folder on destruction, so I'm moving that into testsupport's scratch.h and using it here too.

The new version holds a function-local static ScratchDir and a static path built with its operator/, then aborts if dir.path is empty. Static destruction takes over the atexit cleanup. The path is constructed after the directory, so it is destroyed before it, and nothing outlives the folder it names. If the shared helper removes the whole tree, as the CLI version did, it probably also handles stray files the fuzzer leaves behind, where the old rmdir would have failed. That still needs a look. A check should confirm that a short fuzz run leaves no scratch directory behind.